Several ways of saving and reading the override config still go wrong. A bare word left in another section, such as window/size/mode=fullscreen under [display], stops the game's parser before it reaches a [rendering] section added after it, so the driver choice is ignored. A value containing a line feed breaks onto a second line. A value written on the line after its equals sign is read as empty, and an escaped surrogate pair is decoded wrongly. A loop of symbolic links at the config path must be refused without destroying either link. Saving through a link to a file that does not exist yet, in a folder whose parents are closed, must still work.

The launcher edits one key, rendering_device/driver, and must leave a file that the game reads the same way the launcher does. Reading the parser in its current form, I see three gaps. readAsMeant treats a value that is empty before the line end or before a ';' as meant to be empty. The game, though, reads on past a comment and a line end to the next token, so "driver= ; x" followed by "\"d3d12\"" on the next line is d3d12 to the game and nothing to us. In unescaped, after the first \uXXXX of a surrogate pair, the index moves by one where it has to skip both the backslash and the 'u' of the second escape, so the low half is misparsed. In quoted, only the quote and the backslash are escaped, so a raw '\n' or '\r' in the value ends the line and leaves a broken entry.

I'll narrow readAsMeant so it only takes over where the game would truly fail. That means a quoted value with no closing quote before the line end, a bare word, a single-quoted word, or nothing at all. Wherever the game reads the value itself, even on a later line, it returns false and the normal reader handles it. The unterminated-quote scan should stop at the line end and treat a backslash as escaping only a character on the same line. For the surrogate pair the fix is to advance by two. In quoted I'll write line ends as \n and \r, which the game reads back as the same characters.

The harder case is a parse error in some other section. If [display] holds window/size/mode=fullscreen, the game stops there, and a [rendering] section added at the end of the file is never seen. The reader already knows where keys without an entry go (insertAt) and whether a header is needed (needsSection). I'll add sectionAfter. When the insertion point has to sit before the broken line, inside another section, the launcher writes the [rendering] header and the key, then repeats the interrupted section's header so that the remaining lines still belong to [display]. For this input the expected text is "[display]", a blank line, the rendering block, then "[display]" again with the original line.

On writing through links, followLinks stops after a fixed number of steps. If a loop exceeds that, the final rename lands on a link and replaces it, so the player loses the link. I'll bring the bound down to 40, which is probably no further than the system itself follows. When the chain ends on a name that is still a link, or on any name the system cannot follow, writing should create a new name and never replace anything. renameat2 with RENAME_NOREPLACE does that. Where the file system answers EINVAL or ENOSYS, link() and then unlink() of the temporary give the same guarantee. linkTarget's bound drops from 128 to 63 to match the other platform's limit.

The "closed link" case is override.cfg as a dangling link to real.cfg, in a folder that nobody owns but can write to, under parents that are closed. The save has to create real.cfg through the link. I'll also stop treating an fchmod failure as fatal, because a drive that keeps no modes refuses fchmod yet still takes the text.

The tests should pin down each point. The writing rows cover the interrupted section and the escaped line feed. The reading rows cover a value on the next line after a comment and an escaped emoji pair. writeThroughSymlink checks that a two-link loop is refused with "Cannot create config file:" and that both names are still links afterwards. savedInAnyFolder gets the closed-link row, which is skipped unless running as root like the other closed row, and its cleanup also removes real.cfg.